Some valid lexicon images end a state's arcs in an unusual way. The TABLELABEL arc is marked as having more arcs after it, and then the 0 of an empty list follows. In these images, lookups through the dense table should still find every listed word and nothing else. This should hold for acceptor lookups and transducer lookups alike, for dense tables of several sizes and both index forms. An acceptor and a transducer built from the same word list must agree on which words exist. Otherwise, images laid out this way give wrong answers.

The image writer can now emit an "open" dense layout. In it, the TABLELABEL arc carries the more-to-come bit and an empty list's 0 follows the table. The arc search, fsmindex::find_arc, has to treat that 0 as the end of the state's arcs. If a table was passed on the way, it should answer from that table. If no table was passed, it should report no arc. find_arc is the one arc search for the acceptor, the transducers and the groupers. So I handle this case there once, not in each walk. I also keep the guard that stops a state whose arcs loop through jumps.

What I need is a test that shows the reader copes, not just that the writer's bytes look right. I add "dense 2 open" and "dense 3 keep 1 open" (with a range index and two-byte jumps) to the shared layouts list. That way the existing acceptor and transducer tests also run against open tables. I also add a dedicated test. It builds an acceptor and a transducer from the same nine words. The words share prefixes, have gaps in their second letters ("ab", "ac", "ad" but no "aa"), include a three-letter branch ("cab", "cad") and a one-letter word "d". The test probes every string over abcd up to length three, including the empty string. Each probe must give either the tag or the word itself, or nothing, depending on whether it is listed.

I run the dedicated test over "dense 2 open", "dense 3 keep 1 open", and "dense 2 open" with a range index. Between them these cover both index forms and a layout that probably keeps an explicit arc outside the table. Unlisted probes matter most here. A search that runs past the 0 and reads further bytes as arcs would accept extra words or crash.